Console::followUp reads the pass figures by taking figuresMutex_ and walking passFigures_ itself, instead of going through the existing passFigures() accessor. The daily summary should be built from the same figures the accessor returns, with the locking for those figures kept in one place.

Right now followUp opens its own scope, takes a lock_guard on figuresMutex_, and copies kind, lastDurationSeconds and lastSuccess from each entry of passFigures_ into the alerts::PassLine list. Console already has a const passFigures() that returns a std::vector<pages::PassFigures>, and it probably takes the same mutex and hands back a copy. That leaves two places that know how the figures are guarded. If the accessor ever changes what it returns or how it locks, the daily summary would drift from what the pages show. So I will loop over the result of passFigures() and drop the local lock scope.

The extra vector copy is small, and I can ignore it. The lock is still released before the mail and summary steps run, because the accessor returns by value. followUp must not hold figuresMutex_ itself while calling the accessor, since a second lock would deadlock on a non-recursive mutex. I still need to confirm that passFigures() really locks. A test should show that the daily summary lines match passFigures() for each kind.